Loading a preset with Plant::from_file reads the whole file into memory, however big it is. If someone points it at a huge file or at a device node like /dev/zero, it eats memory or never finishes. Instead it should refuse such input quickly with a clear PresetError saying the file is too large.

Plant::from_file reads the file in 4096-byte chunks with fread and appends each chunk to a string until fread returns zero. Only then does it hand the text to from_text. Nothing stops that growth. A sparse file of many gigabytes is read whole. An endless source like /dev/zero never reaches end of file and just grows the string until memory runs out. A real preset, a whole bus of racks, is at most a few hundred kilobytes. So I cap the text at 4 MiB with a constant in the header beside PresetError. I check the size after each append and throw PresetError with line 0, the file-level line, and a message naming the path and the limit in MiB. Checking inside the loop, rather than asking the file's size first, also handles device nodes and pipes whose size is unknown or wrong.

The test goes in the existing file-reading test. It writes a small file, grows it to 64 GiB with resize_file so the file stays sparse and costs no disk, and loads it and /dev/zero. For both, the test expects a PresetError whose text contains "is larger than 4 MiB", not success, then removes the file.